kelmo can show what grew since an older scan, but only when I saved that scan myself with --export and kept track of where the file went. There is no way to keep a running history of a drive and look back over it. I want to scan a drive on a schedule and keep those scans, thinned out as they age. I want to list what has been kept along with the used space, and compare today's drive with "yesterday" or "a week ago" by name instead of by file path. Without that, finding when and where a disk filled up means managing export files by hand.

The option parser works from a table of rows: each row has a long name, a short letter, an argument name and help text. Parser::Apply turns a row into an Action or an option value, and Parser::Check rejects combinations that make no sense. The actions that scan are Window, Report and Export. Only those take a PATH operand. --compare takes OLD as a saved-scan file, and -h/--si are accepted only with --report. Nothing here knows about a drive's history, so any new capability has to enter through this table and these checks.

I am adding two actions, --record and --history. Both work on the drive that holds PATH, with / as the default. main already handles the dispatch through RunRecord and RunHistory after it resolves the drive with DriveHolding. Making them actions rather than flags fits how Export and Help already go through SetAction, so the "only one action" rule covers them for free. ActionOption has to learn their spellings so that conflict messages can name them. Both accept one PATH operand, so they join the `scans` set in Check.

The retention rule is --keep RULES, and it stays a string on Options. I could store a parsed policy, but the record command probably parses it again wherever it applies the rule. Even so, a bad rule should fail at parse time with exit status 2 and a clear message. So Apply runs KeepPolicy::Parse into a throwaway KeepPolicy and returns its problem text if parsing fails. The help text gives the default, all:2d,daily:30d,weekly:1y,monthly:forever, so users can see what they get without the option. --keep means nothing without --record, and Check says so.

Several checks need loosening or tightening. The --import conflict used to cover only Export. Record and History also make no sense with a saved scan, so the check now rejects --import with any action other than Report or Window and names the action through ActionOption. The depth and human-size check used to be one combined condition. History shows used bytes and their change, so -h and --si become valid there while --depth stays report-only. That means two separate checks, and the -h message changes to "-h and --si go with --report or --history". The existing test of InvalidCommandLinesSayWhy must follow that new text. --compare keeps its own check: it still goes only with report or window. With --report, main resolves those against the drive holding PATH, and the window resolves them itself, so the parser only has to document the new form in the help text.

The help and usage text need to teach the new actions. There are two new usage lines. A note explains where recordings live: $XDG_STATE_HOME/kelmo/history, /var/lib/kelmo/history for root, or $KELMO_HISTORY_DIR when set, with one folder per drive. The note also says that days and times are UTC, because a moment like @2026-12-01 and the listed times would otherwise be ambiguous across time zones.

The tests should pin down the following. A bad --keep fails at parse time with the policy's own problem text. --keep without --record is rejected. --import with --record or --history is rejected, with the action's name in the message. -h is accepted with --history but --depth is not. An extra operand after --history PATH is refused. Beyond the parser, the window test records twice via KELMO_HISTORY_DIR, compares with @2026-12-01, and checks that the History view lists the growth. That covers the window's moment resolution end to end.